The phone book costs far more memory than its contents need. Every entry is held as a full fixed-size record, padded to each field's capacity, and saving builds an image of the whole file in memory first. The store also cannot be copied, so saving has to run on the interface thread against the live book. I want the book held compactly, and I want a cheap snapshot that can be read or saved on another thread while the original keeps being edited. Files must stay byte-for-byte what they are today, including odd values this version does not interpret.

Today BookStore keeps master_, a vector of TOBJBook, each wrapping a complete BookEntry. That means eight fixed-capacity text fields (70, 50, 50, 70, 50, 15, 70, 133) plus Status and Group per entry, however short the texts are. groups_ is a vector of unique_ptr<TOBJGroup>. The class deletes its copy operations. SaveList is non-const because serializeInto fills the member saveBuffer_ with the header, the groups and every normalized entry before writeSyncedTemp writes it out. WhoCall and IsNum walk master_ and compare each Phone through filteredEquals.

Most of the memory goes on field padding that holds nothing. The rest of the design follows from the store being an immovable object on one thread, so a background save would have to hold or copy the whole book.

I'll put the data behind a QExplicitlySharedDataPointer. Copying is then O(1), and the first change on either side calls data(), which detaches and copies once. Inside, the texts go into one arena of bytes. Each entry becomes a Slot holding an offset, eight quint8 lengths (the largest capacity is 133, so they fit), status and group. One shared arena avoids a heap allocation per field, which a QByteArray per text would cost, and it lets a whole-book copy be a few large copies. A default store points at a static emptyData holding only "[Все группы]", so clear() and a moved-from store cost nothing. fillRecord rebuilds a BookEntry image from a slot: it zeroes the record, writes each length byte and its bytes, then status and group. That gives entry(), serialization, and a chunked SaveList that is now const. SaveList feeds writeSyncedTemp the header image first and then 256 records at a time, so the whole file never sits in memory. writeSyncedTemp therefore has to accept a producer callback, and that needs a look.

There are several edge cases. An empty arena's data() may be null, so I skip memcpy when a length is zero. Texts can contain zero bytes, and status and group values can be out of range. Lengths and raw values carry these through untouched, where a null-terminated scheme would not. FixedText::size() presumably clamps a length byte that runs past its field, so I read sizes through it when packing. When an entry is overwritten and its new texts are no longer than the old ones, pack appends, the bytes are copied back to the old offset, and the arena is truncated again. The old span ends at or before the new one starts, so the two never overlap. Any shortfall counts as unused. Removals add their text size to unused. compactIfWasteful rebuilds the arena only when unused reaches kMinWaste and at least half the arena, so waste below kMinWaste never triggers a rebuild. After load I shrink the arena, since it grew by doubling. WhoCall finds the phone right after the name in the arena and converts the name only on a match.

The header needs the BookField enum, bookFieldData and accessors: entry, field, text, setStatus and setGroup. Its comment must stop saying the store is for the interface thread only. Callers that read item(i).Entry have to move to these accessors, and the tests' names() becomes text(i, FieldName). Other callers still need a look.

Tests should pin byte-exact round trips. That includes zeros inside texts, texts filling their fields, and extreme statuses and groups. It also includes entries with no texts at all, where the arena stays empty. I also want tests that a copy is unaffected by edits to the original, and that a copy can be saved on another thread while the original is edited. RemoveItems must still drop the right positions, and RemoveGroup must still shift groups down. A separate program should report resident memory before and after loading 100,000 entries, and after a copy plus an edit, without asserting anything.